The updater tests check the progress text ("Downloading <name> <version> (<build> build)") with a separate test that serves a slow, deliberately delayed reply and polls GetProgress in a sleep loop until the downloading code appears. That depends on timing, adds about half a second per run, and can fail on a busy machine. I want the package name in the progress text checked deterministically, from what the transfer reports while it happens, as part of the existing multi-package download test. The separate empty-update-list test should go as well, so the suite stays lean.

The fixture already hooks the transfer's progress callback. On each call it asks updater_->GetProgress(text) for the current code, but it logs only total, received and code in a ProgressCall and throws the text away. ProgressNamesThePackageBeingDownloaded therefore can't use that log. Instead it enqueues a reply with delayMs = 500 and spins up to 200 times with ::Sleep(5), hoping to see kProgressDownloadingFirst before the download ends. It passes only if the poll lands inside the delay, so it is timing-dependent.

The fix is to have the fixture record what it already reads. I'll add a std::wstring text to ProgressCall and store it with each logged call. Every progress report then comes with the text that was current at that moment, read inside the callback while the package is actually transferring. The check is deterministic with no delays or polling. I could keep the polling test and just make the delay longer, but that makes it slower and still leaves it resting on timing.

Then I'll move the assertion into PackagesAreDownloadedWithProgressThatAddsUp. That test already walks each phase's calls through CallsOn and checks that the last one has received and total equal to the package size, so the per-code call lists exist and are non-empty by the time I look at them. I'll check the last call on kProgressDownloadingFirst + 1 and expect L"Downloading B 5.3 (1300 build)". Using the second package matters: it shows the text follows the package currently downloading and doesn't stay on the first one. The name and build must match what that test offers for its second item, which I need to confirm when I edit it. Once that is in place the slow standalone test can go.

I'm also dropping EmptyUpdateListEndsAtOnce. I expect the empty-selection path is covered by neighbouring tests such as OnlyItemsWithAnUpdateAreDownloaded, but I still need to check that no other test asserts an empty DownloadedList and UpdateItems after Download() before I remove it. No production code changes for this. The tests should pin down that the text logged during a package's progress names that package, version and build.